The `cases` table in the FormatTable round-trip test is aligned unevenly. The third row's longer entries push its columns out of line with the first two rows. The table should be aligned consistently, matching what the project's formatter would produce, so it stays easy to scan and future edits don't cause formatting noise.

The `cases` array in `EveryWriterWritesAFileThatReadsBack` lists each extension with an `Exact` flag over three rows. The first two rows pad their entries only to fit their own contents. The third row holds `{".heic", false}` and `{".heif", false}`, which are wider, so the columns don't line up across rows. This is purely cosmetic: the set of extensions, their order and their `Exact` values all stay as they are, so the test's behaviour doesn't change.

I'm only adjusting spacing in the first two rows. Their third and fourth columns get padded to the widths the third row needs, which is how the formatter probably aligns brace-initializer tables. I could rewrite the table as one entry per line, but that makes a long list for no benefit. There is no edge case and nothing else needs to change. The existing loop still exercises every writer, so no new test is needed.